The role checker still puts the login user, host and port typed at the prompts on the psql command line, inside a connection URI. The command interpreter has to parse those values, and other users of the machine can read them in the process list. Only the password already travels through the environment. Any connection settings the user already has in the environment can also send psql to a different server than the one typed. The password can end up in a core file too. The checker should connect psql to exactly the server and user the operator typed, and no typed connection value should appear on a command line. The password should stay out of crash dumps.

Today `runRoleQuery` passes `options.pguser`, `options.hostname` and `options.port` to `buildRoleQueryCommand`. That function percent-encodes them into a `postgresql://` URI, which sits on the command line next to the role query. `PGPASSWORD` is the only value set with `setInheritedVariable`. Because the password already goes through the environment, I move the rest of the connection there as well. I don't keep hardening the quoting of a URI that the interpreter must parse. The command then holds only the psql path, -X, -w, -c and the query. The role name stays in the query, which will carry it as hex. A new `exportConnection` sets every pair that `connectionVariables` returns. It then clears the variables listed by `redirectingVariables`, probably a service name and a host address, because either would override the host I set. It throws `std::bad_alloc` on failure, as the single setenv did before, so `main`'s catch handles it the same way.

The helpers need a few changes. `setInheritedVariable` should take a `std::string` name. A new `clearInheritedVariable` uses `unsetenv` on POSIX. On Windows it calls `_putenv_s` with an empty value, which removes the variable, and clearing a variable that was never set counts as success. A bracketed IPv6 host has to lose its brackets, since libpq's host variable takes the bare address. The connection timeout moves into the environment along with everything else.

At the start of `main` I call `keepSecretsOutOfDumps`. On POSIX it sets `RLIMIT_CORE` to 0, which psql inherits, and on Linux it also clears the dumpable flag. On Windows it does nothing, because a console program writes no core file unless the owner configured one. The tests should check that a cleared variable reads as unset in a child command. They should also check that cmd hands psql exactly the path, flags and query for hostile role names, including a path that contains a line feed.